The command-line importer stores every file exactly as it arrives. The Archive dialog can clean scanned pages and recognise duplicate content, but the importer does neither. As a result, skewed or upside-down scans, specks and blank separator pages end up in the store when files come in by script, scheduled job or watched directory. Files already stored are also stored again with no notice. The importer should clean pages and handle duplicates as configured, with command-line overrides. It should also finish with a one-line summary of what it did, so unattended runs can be checked.

Today the tool logs on, builds a `Depot` and an `Importer`, and runs everything through an `ImportPipeline`. It only reports refusals, on stderr. The `Importer` is never told to clean pages or to look for duplicates, so neither happens, whatever the configuration file says. On stdout the user gets progress and nothing more. There is no closing account of how many files were stored, refused, or changed on the way in.

Defaults should come from the configuration file, because that is where the dialog's capture settings already live. I read them with `readCaptureOptions(configIni())` and let the command line override them. The order of flags matters. For example, `--no-clean --deskew` should turn deskew back on after the blanket switch. For that reason I don't copy the flags straight into fields while parsing. Parsing happens before the configuration is read, so I record each flag as a small change to a `CaptureOptions` and apply the changes in sequence once the file's values are loaded. A table of on/off switches keeps the paired flags short. `--duplicates` and `--blank-threshold` carry values and need validation. A bad policy or a threshold outside 0 to 100 is wrong usage and should end with exit status 2, like the other usage errors. So `parseCapture` reports "recognised" separately from "recognised but wrong", and `parse` returns nothing when the error is set.

The capture options get wired into the importer in two ways. `cleanPages` is called only when `capture.cleans()` is true, so a run with everything off goes through the old path untouched. Duplicate recognition is always set up with the chosen policy. It needs the session's rights and the folders the user may view, because a copy the user may not view must be shared silently rather than named. Warnings arrive through a `warned` signal and go to stderr, alongside refusals.

For the summary I collect every `finished` signal into one `ImportSummary`. A watch run finishes many batches, not just one. `summaryLine` always prints stored and refused counts. It adds the other counts only when they are nonzero: dropped blanks, turned, deskewed, shared, warned and refused duplicates. Warned duplicates are also shared, so the count for shared-only is `sharedSeen` minus the warned ones, which avoids counting them twice. Silent shares are left out of `sharedSeen`, which matches the comment on `summaryLine`: a copy the user may not view counts only as stored. The line goes on stdout as the very last output, both after a one-off import and after a watch loop ends on a signal.

The help text needs a new section describing the flags, the defaults from `[Capture]` and `[Import]`, and the closing summary line. It should also say that a file that cannot be cleaned, or that has several pages, is stored as it is. That behaviour is in the preparation code, and I should check it holds there.

Tests should pin down these cases:
- A skewed grey PNG and a 1-bit TIFF both come back straight, in their own format and depth, at their original resolution.
- The last stdout line for that run reads exactly "1 stored, 0 refused, 1 deskewed".
- Blank pages are dropped.
- Each duplicate policy is covered, including refuse, which leaves stderr naming the stored copy.
- Flag overrides beat the configuration file.
- Invalid values give exit status 2.
- With all cleaning on, damaged, multi-page, clean and non-picture files keep their original hash.

The existing tools fixture probably needs to move into a shared header so the new capture test can reuse it.